Turning names and typed chat text to and from code page 1251 lives in the direct-connection texts module. So do the checks and readers for deal and stage bytes, which sit inside the direct codec. Other network code that needs the same conversions and layouts cannot share them without depending on the direct controllers. Move this shared wire handling into common network code so every transport uses one definition.

Right now direct_texts has ShownName and TravelText. ShownName strips trailing blanks and converts cp1251 to UTF-8. TravelText converts UTF-8 to cp1251 with '?' for characters cp1251 lacks, then truncates to maxBytes. The direct codec has its own DealByteFits, StageByteFits, ReadCodes and CodesBytes, plus deal and stage reading inside Read. The host and joiner controllers call the text helpers unqualified. None of this is specific to the direct link. Copying it into another transport would let the layouts drift apart, so I'm moving it into net core (net/core/net_texts.h and net:: helpers). The alternative, making other code include the direct headers, would pull in controller concerns.

The direct texts module keeps only the messages and the face-up code. Its header drops the string_view/cstdint includes, and its comment now describes only that. The controllers switch to net::ShownName, net::TravelText, net::EncodeStep, net::EncodeArrangement and net::Link. DealByteFits still checks the rule letter itself and defers the card bytes to net::DealCardByteFits. Read can fall back to an empty Deck or Stage, because MatchAny has already validated the bytes. Tests should pin down truncation at maxBytes, the '?' substitution, trailing-blank stripping, and that deal/stage matching and decoding behave exactly as before.